The test that opens a window or menu from an action and checks the field keeps its half-typed text only covers the case where the popup is already active when closed. On a busy machine a menu can be closed before the window system activates it. The test should cover that case too, and refocusing the main window afterwards should be reliable.

Right now closeWhenUp starts the closer timer at 20 ms. That usually gives the window system time to make the opened menu or dialog active before the test looks at the field via meanwhile() and closes it. So the test only covers the comfortable path. The path that shows up on a loaded machine, where the menu is closed before it ever becomes active, goes untested. Starting the timer at 0 makes the check and close happen on the first turn of the popup's loop. That turns the racy case into the normal one instead of depending on luck. I'll update the comment to say this.

After closing, the test calls window->activateWindow() and then QTest::qWaitForWindowActive. When the popup was never active, focus may not come back cleanly through that pair. I'll swap it for the activeAgain helper, which probably already exists or is being added elsewhere to do this robustly; I still need to check its definition. The test should then assert that field has focus and still holds halfTyped.